Publication dates from feeds and web pages are often dropped because the date reader only accepts a narrow RFC 2822 form and one "YYYY-MM-DD HH:MM:SS +HHMM" layout. Real inputs such as "January 1, 2004", "Thu, 01 Jan 2004" with no time, asctime, the JavaScript Date string with "GMT+0200 (CEST)", ISO dates without a time, and European zone names like CET are refused. I want one lenient reader that accepts all of these. It should refuse out-of-range fields rather than roll them over, and tell callers whether a time of day was present, so a bare date is not treated as a publication time.

Today parse_rfc2822 handles an optional weekday and then insists on day, month, year in that order. It matches the month by its first three letters only, so any word starting with "may" passes as May. After the year it requires a time: hour, colon, exactly two minute digits, and optionally exactly two second digits. A numeric zone must be exactly four digits, and named zones come from the twelve RFC 822 names plus military letters. Beside it sits parse_datetime_numeric_offset for the single "YYYY-MM-DD HH:MM:SS +HHMM" layout, and page_metadata keeps its own private parse_date_space_offset that rewrites that layout into RFC 3339. So there are three partial readers, and none of them takes month-first dates, date-only text, asctime or the JavaScript form.

I'd rather fold all of this into one parse_lenient_datetime than add a fourth special case. It returns the timestamp plus a has_time flag, because callers must tell "Thu, 01 Jan 2004" apart from a real instant. page_metadata should ignore date-only values. parse_any_datetime can simply take the time. Input whose first four characters are digits goes down an ISO/W3C-DTF path: YYYY, YYYY-MM, YYYY-MM-DD, then "T" or blanks, a time and a zone. Everything else goes down a textual path. That path skips a weekday, then reads either day-month-year or month-day-year, treating comma, dash, dot, slash and blanks as separators. When a month-first date is followed by a digit group and a colon, it takes the asctime shape: time, an optional zone, then the year.

Name matching changes to "the word is a prefix of the full name, at least three letters long". That takes "sep", "sept" and "september" and rejects "mayo". The weekday is skipped only if the word isn't also a month name, as a guard against ambiguity. Zones become a table in minutes, so CET, CEST, MET, MEST, BST, EET, EEST, WET, WEST and Etc/GMT-style names fit. lower_word accepts '/' and '_' only after the first letter and only when reading zones. A name may carry a numeric suffix ("GMT+0200"). For "Etc/" names that suffix is negated, matching the tz database's reversed sign. A name that follows a numeric offset ("+0000 GMT") is read but the number wins. Numeric offsets accept one to four digits with an optional colon, hours up to 23 and minutes up to 59. A time may use one-digit fields and take "am"/"pm" when the hour is 1 to 12.

Edge cases. Trailing whitespace is trimmed first and leading blanks skipped, and an input that consumes nothing is refused. Two-digit years map below 50 to the 2000s and otherwise the 1900s, three-digit years add 1900, and the same rule applies in the asctime branch. Out-of-range hours, minutes or days must be refused, not normalised; I'll rely on make_time for the calendar checks and need to confirm that it refuses rather than rolls over. A parenthesised comment needs its closing parenthesis, and nothing may follow it.

Beyond this file, the header has to drop parse_rfc2822 and parse_datetime_numeric_offset, declare LenientTime and the new function, and update the parse_any_datetime comment. page_metadata loses parse_date_space_offset and all_digits. Any other callers of the two removed functions still need a look.

The test should become a table of input and expected RFC 3339 text, with a "date" marker for results without a time and "-" for refusals. It should carry over the old RFC 2822 cases and add month-first dates, date-only text, asctime, the JavaScript form, ISO partial dates, the CET family, the Etc/GMT sign flip, am/pm, and out-of-range refusals. The out-of-representable-years test switches to the new function.